The view code converts text constants to Qt strings through a helper nested in the ViewText namespace. Each file either spells out `ViewText::q` at every call or adds its own using-declaration for it. I want all views to convert text the same plain way, so the text-helper namespace can be narrowed over time and new views don't copy the old pattern.

Today DiagnosticTextView sets its text view's object name and accessible name by calling `ViewText::q` on `DiagnosticPreviewTexts::textIdentifier` and `textLabel`. The settings and help views do the same thing through a local `using ViewText::q;`. They also build labels with `ViewText::makeLabel`. The conversion is used everywhere but sits under the ViewText prefix, so every file either qualifies it or pulls it in. Other files are moving to a standalone `qtext` conversion and `makeObserverText` with an explicit `TextWrap::words`. This file should follow them rather than keep the old spelling.

I'm only swapping the two calls here. The strings passed to `setObjectName` and `setAccessibleName` must come out byte-for-byte the same. UI tests probably find the text view by that identifier, and screen readers announce that label. So a test should look up the view by its object name and check its accessible name.

Whether `ViewText::q` can be removed outright depends on other callers, and those still need a look.